Input can reach the launcher's GUI late, more than once, or out of order. Today the main thread pumps window events and the UI thread draws, so events cross between threads and get replayed over several frames. The window should be created, read, and drawn by one thread, as the GUI library's examples do. When the launcher is idle it should wait for input rather than poll.

Right now the main thread owns the window and pumps events, and the UI thread draws. Events pass through a locked queue, and they are replayed over as many frames as it takes for no press to meet its release in the same frame. FrameDemand::shouldDraw takes `inputReplayed` to account for this. When nothing changes, the loop just pumps and sleeps. The split itself is the cause of the trouble: input goes through a queue, a gate and a replay step before the GUI sees it. I'm moving window creation, event handling and drawing onto one thread on both Linux and Windows. With that, the queue, the input gate, the replay code and the cross-thread cursor handoff all become unnecessary.

On the FrameDemand side, I rename the parameter to `input`, because nothing is replayed any more. I also add a `wantsFrame()` query so the loop can decide, before it waits, whether it can block until input arrives or must wake when the next frame is due. Other threads still need a way to wake that wait, so Windows gets an event handle and SDL gets a custom event type. A test should check that `wantsFrame` is true whenever owed frames, nextFrame, guiBusy or a pending redraw would make `shouldDraw` draw.